Exports already refuse to write into Torvane's data folder, but saving a report as a PDF does not. A PDF saved from the print preview, printed to a file, or written directly can overwrite a file such as carinfo.dat, even when the path reaches the folder through a link. The PDF paths should refuse the same way exports do: the owner is told why, and the existing file is left untouched.

Today the only guard is exportTargetProblem in the transfer code. The CSV export writer and the export command call it. The printer code never asks. writePdf hands the path straight to a QPrinter, and the preview's "Save as PDF..." action and the print dialog's print-to-file route both end up writing wherever the owner points. I'll move the check into the filesystem helpers as ui::fs::dataFolderTargetProblem and keep the same message and the same link-resolving isSameOrInside test. Exports and PDFs then share one rule and one wording, so they don't grow two copies. The export writer and export command switch to the moved function. In the printer I'll add a small helper that shows the problem as a Critical message box and reports refusal.

writePdf checks first. The preview's save action checks before accepting, so after a refusal the preview stays open for another choice. The paintRequested handler is trickier: it also paints the preview's own pages, so I only refuse when the engine is a PDF engine and an output file name is set. The test should write through the PDF printer to three targets: an existing data file, the same file reached through a linked folder, and a new file inside the folder. For each it expects endDoc to fail and exactly one box mentioning "is in Torvane's data folder". Afterwards the data file must be byte-identical and no report.pdf may exist.